When the search box has focus, a navigation key the box does not use, such as Down, moves the selection two rows instead of one. The logic handles the key, then the window handles it again. Each such key press should move the selection exactly once.

Right now MainWindow::keyPressEvent hands every key it receives to ForwardKey and falls back to QWidget::keyPressEvent only if that declines. The search box ignores a key it has no use for, such as Down, and Qt then passes the event up to the window. The logic has probably already acted on that key from the search box side, so ForwardKey acts on it a second time and the selection jumps by two. I want the window to ignore a key press while search_ has focus and return at once. Ignoring it also lets Qt keep propagating it instead of the window claiming it. Dropping the duplicate on the logic side instead would mean guessing where a key came from. Checking focus at the window is simpler.

The window still needs to handle keys itself when search_ is not focused, and that path stays unchanged. I should also check that no key reaches the window only through the box and depends on this second pass. The test should start with the search box focused, send one Down click to it, and expect CurrentRow to be 1.